The file speed chart asks the string table for its labels by bare numbers: 201 for the megabyte unit, 234 for the chart title, and 204 for the kilobytes-per-second unit on each bar. Nobody can tell from reading the chart which text it shows, and a renumbered entry would slip through unnoticed. The chart should refer to these texts by readable names, as other callers across the UI now do. What users see should not change.

Right now `CFileSpeedChart::rebuild` builds each row label from `fileSize(k)`, a space, and `LoadText(201)`. It draws the title with `LoadText(234)` above the plot. `DrawBar` adds `Text(204)` after the value. Nothing in the code says these numbers mean megabytes, the file-size chart title and kilobytes per second. I can only infer that from context. The drive list and main dialog are moving to named ids from the string id header at the same time. `DriveList` already uses `str::kMegabytes` and `str::kGigabytes` for the same units. The chart should follow that pattern rather than keep local constants or comments beside the numbers, because one shared set of names means the megabyte unit is spelled out only once.

So I include the string id header and replace 201 with `str::kMegabytes`, 234 with `str::kFileSizeChartTitle`, and 204 with `str::kKilobytesPerSecond`. The names must resolve to exactly the numbers they replace. Otherwise the chart would quietly show a different string. That is the one thing worth checking in the header, probably by reading the table entries side by side. The header needs to be on the include path for this control too. A test is probably not needed beyond the existing chart rendering. If one is added, it should check that a row label ends with the megabyte text and a bar label with the kilobytes-per-second text, and that neither is an empty string.